Running a script with string parameters copies each text several times: once when the parameter is added, again when the pending run is completed, and again when a string becomes a variant. Bookings pass eight, possibly long, values, so these copies are pure overhead. Callers should keep working unchanged.

Today AddStringScriptParam takes a const Text& and emplaces it, so the text is always copied into the run's parameters, even when the caller passes a temporary. CompleteRun then copies the whole ScriptRun out of the pending map into a local, parameters and all, and erases the map entry on the next line. The original entry is thrown away, so moving it out costs nothing and saves a full copy of every parameter. The parameter vector also grows one value at a time. A booking passes eight values, so I reserve 8 when the run starts.

I take Text by value and move it, rather than adding an rvalue overload next to the const& one. That keeps one signature in the header, and lvalue callers still compile and pay one copy. StringToVariant gets the same treatment. The moved-from run is erased before Run is called, so nothing reads it, and the handle is still spent whatever the outcome. Tests should check that string and integer parameters arrive intact and in order, that a reused handle is rejected after completion, and that lvalue callers still work.